When the host switches the module's language, only the texts follow. Calendars in date pickers, month and day names, and number formatting still come from whatever locale the process started with. A user who picks Spanish or English still sees dates and numbers in the other language. Those controls should follow the chosen language: Spanish as in Spain, English as in the United States, and Portuguese as in Brazil otherwise. The host application owns the process, so when the module is unloaded the host's own default locale must come back.

Right now `TDataModule_Library::setLanguage` calls `ui::setActiveLanguage(language)` and then swaps the Qt translator, so that Qt's own file, print and colour dialogs follow the host's language. Nothing touches `QLocale`. Any widget that formats by the default locale, such as `QDateEdit` calendars, month names and decimal separators, keeps the process's startup locale whatever language is active. That is the gap: texts follow the language, but formats do not.

The direct fix is to call `QLocale::setDefault` right after the active language is set. I take the value of `ui::activeLanguage()` rather than the raw `language` argument, because that is the language the UI layer actually settled on. Spanish maps to Spain, English to the United States, and anything else to Portuguese/Brazil, matching how the module treats Portuguese as the base language. I could set a locale on each widget instead, but that would mean hunting down every date edit and spin box in every window, and new ones would miss it. The process default is what the widgets already read.

Because this module is a library loaded into a host, changing the process-wide default is a side effect on the host, much like the translator it already installs and removes. So I keep the host's default in a `std::optional<QLocale>` member on the data module and capture it the first time `setLanguage` runs. Capturing only when the optional is still empty matters. A second language switch must not record the module's own Spanish or English locale as the "host" one. In the destructor, next to the translator removal and the grid-text reset, I put that locale back if one was captured. If `setLanguage` was never called, nothing is restored, which is correct because nothing was changed. The header needs `<QLocale>` and `<optional>` for the new member.

I also tidy some long lines in this file to the current wrapping. Elsewhere the module gets English mnemonics: `B_Fechar` gets per-language texts, and its click handler stops comparing the button text against "&Fechar", since in English that text would read "&Close". The handler reads `situacao` from the record instead.

A test should set English and check that `QLocale()` reports English/United States. It should then set Spanish and check that the default is now Spain's. After that it should destroy the data module and check that the default matches what it was before the first `setLanguage`, including after several switches. This proves the host locale is captured only once.